The list file reader trusts whatever lies at the list's path. It opens pipes, devices and files of any size, and it reads without limit, even when the file keeps growing. A file that is not a list at all, such as random bytes, loads as an empty list, and the program may then save over it. I want the reader to refuse anything that is not a regular file of a reasonable size, and to recognise content that holds no list. In that case it should report why and never write over the file. The bookmarks HTML import should get the same guard on what it opens.

Today `OpenFile` hands back a plain `QFile`. `ReadFileBytes` reserves `device->size()` and then reads 64 KB chunks until the device reports end of data. Nothing checks what kind of file this is. A FIFO blocks or streams forever, and a huge file fills memory. A file that keeps being appended to is read for as long as it grows. After the bytes are read, `LoadListFile` always goes on to the rebuild. For bytes that are not a list, the rebuild stops at the first line without a separator and leaves an empty tree. The old random-bytes test showed the consequence: that empty tree is what gets saved back over the stranger's file.

For the opening, I wrap the check inside a small `QFile` subclass and override `open`, rather than checking at each caller. `ReadFileBytes` takes an `OpenToRead` factory, so tests and other callers keep passing their own devices, and the rule lives in the device itself. Only `ReadOnly` goes through `platform::OpenRegularFile` with `MaxListFileBytes` and a links policy. Writes still use the plain `QFile::open`. When the open is refused, I copy the reason into `setErrorString`, so the existing `failed()` path reports it unchanged. I give it two entry points. `OpenFile` follows links as before. `OpenFileNotLink` refuses them, for places where a link at the path must not be read through; which callers need that still needs a look in the keeper code.

The open-time size check is not enough on its own, because a file may grow after it is opened. So the read loop also stops once the collected bytes plus the next chunk would pass `MaxListFileBytes`. It returns nothing, with the message "it is larger than %1 MB". The reserve is capped at the same limit, so an odd `size()` cannot make it allocate too much.

To tell a list from junk, I look at the scrambled bytes directly. The entry separator is plain ASCII and has the same bytes in both encodings, so `ScrambledListBytes(EntrySeparator)` can be searched for without decoding. Bytes that are only CR, LF or space, each XORed with `ListFileScrambleKey`, count as empty, and so does a zero-length file, since `all_of` on nothing is true. A blank file must keep loading as an empty list, because no entry there can be lost. Anything else without a separator is not a list. `LoadListFile` then fills `read` with the bytes, a zero count and "it holds no list lines", and returns the not-a-list result before any rebuild. A single separator anywhere is enough to count as a list. That is deliberately loose, since a real list with some broken lines must still load.

Beyond this file, the keeper has to treat the new load result as "leave the file alone", and the HTML import reads through `OpenRegularFile` with its own larger cap. The large-load tests must shrink from 10 MB to just below the list limit, because a 10 MB file is now refused.

The random-bytes test should now expect the not-a-list result and an empty tree, and it should assert that the sample truly lacks the separator. It must no longer save and reload. Further tests should pin down that a whitespace-only file still loads, that a file over the limit fails with the size message, and that a link is refused through the non-following opener.